The flood timing check builds its "anchors" case from names chosen to collide under the general string hash. The anchor table no longer places every name by that hash: names of up to seven bytes now get their home slot from a different hash of a packed word. The chosen anchor names therefore no longer land in one home slot, and the anchors case quietly stops testing the worst case it was written for. The anchors case needs to pick names that truly collide in the anchor table. The key cases must keep working as they do today.

Today `colliding_names` walks "c0", "c1", … and keeps the names whose `yaml::hash_bytes` value agrees with the first one's on `mask`. `flood()` uses it for every case: the key tables take the top bits (`0x3FFull << 54`), and the anchors take the low bits (`0x3FF`). That was right while `AnchorTable` indexed every name by `hash_bytes`. Now names of at most `kShortMax` bytes go into a separate index keyed on `short_hash(short_word(name))`. Longer names still use `hash_bytes`. For the short names, the low ten bits of `hash_bytes` say nothing about where they land, so the "chosen" text is probably no worse than the "ordinary" one.

Rather than copy the short/long split into this file, I pass the hash into `colliding_names` as a function pointer, and each `Case` carries the hash that picks its home slot. Keys keep `yaml::hash_bytes`. Anchors use `yaml::AnchorTable::home_hash`, which the table exposes for exactly this purpose and which applies the same length test as `bind` and `find`. If the table changes its hashing again, the test follows it. A flag in `Case` choosing between two hard-coded hashes would drift the same way the current code did.

One edge case matters. Finding 100,000 names that agree on ten bits means scanning roughly a hundred million candidates. The "c" plus digits names then pass seven bytes long before the scan ends. The chosen set is probably a mix: names that live in the short index and names that go through the long path. So the hash used to choose them must switch at the same length the table does, and `home_hash` does. Names that agree on the low bits of `short_hash` fill the same short-slot window. Past `kMaxProbes + 1` slots they spill into the ordered `short_overflow_`, which is the path this case should stress. The unit test that has its own `colliding_names` needs the same switch to `home_hash`. Any other caller of this file's `colliding_names` still needs a look so it passes a hash.

The test should pin down that the anchors case's chosen names really share a home slot in the table that will hold them. It should also check that their time stays within the same bound against ordinary names as before. Counting `probes()` on a table loaded with those names would show the collisions are real, not just assumed.